Opening a theory document hands the path straight to MuPDF, so a pipe or device sitting where a PDF should be makes the program wait forever or read without bound, and nothing limits how large the document may be. Separately, a page too large to become an image fails in a way that keeps its pixels and, over repeated attempts, leaves MuPDF's error handling out of step, so later pages may misbehave. Documents should be refused cleanly when they are not ordinary files of reasonable size. A page that cannot be rendered should fail on its own and leave the document usable.

Today the constructor calls fz_open_document with the file's path, so MuPDF opens and reads the file itself. Whatever is at that path gets opened. A FIFO blocks the open until a writer appears. A device can be read without end. The program has no say in either case and no upper size. The project now has a bounded reader for regular files that refuses anything that is not a regular file and caps the size, and it offers a binary-size limit meant for pictures and these documents. I want the PDF path to go through that too, so documents are treated the same way as other data files.

That means reading the whole file into memory first and giving MuPDF a memory stream. MuPDF reads that buffer in place for as long as the document is open, so the bytes must live in State alongside the document. They must not be a local. The reader's DataFileError and filesystem_error both become PdfError, so callers keep seeing one exception type. The stream is opened inside fz_try and dropped in fz_always, which is fine because the document holds its own reference. The stream pointer must be volatile, since it is assigned inside the setjmp region. Because I now open by stream, I also have to pass a type to fz_open_document_with_stream, which is "application/pdf".

The render problem has a different cause. Image construction now throws ImageError when Cairo cannot make a surface, for example a side beyond 32767 pixels. In render_page, Image::from_rgb runs inside fz_try. A C++ exception thrown from there unwinds past MuPDF's longjmp machinery. fz_always never runs, so the pixmap leaks, and MuPDF's pushed error frame is never popped. Repeat that enough times and its error stack overflows, which breaks all later error handling.

The fix is to keep only MuPDF calls inside the try. I capture the pixmap in a volatile pointer. If rendering fails I throw PdfError after the catch, with a generic message if MuPDF gave none. Otherwise I wrap the pixmap in a unique_ptr with a deleter that calls fz_drop_pixmap, and copy it into an Image outside the try. That way an ImageError still frees the pixels and never crosses MuPDF's frames. I prefer this to catching the C++ exception inside the try and rethrowing later, which would be clumsier and easy to get wrong.

The test should build a PDF with an ordinary page and a page 40000 units tall, then try to render the tall page over and over. More attempts than MuPDF's handler stack is deep would show any imbalance, and 300 seems enough. Allocated memory should stay roughly flat, and mallinfo2 can measure that. Afterwards the normal page should still render at its expected size, and an out-of-range index should still throw PdfError. The existing test for broken or missing files should still pass, since the reader's errors now arrive as PdfError.